When the data dictionary defines a name twice, the redefinition finding only says the redefinition is ignored. It does not say which definition still stands, so the user has to search the file for it. Dictionary findings also carry no data name, unlike diagram findings. Each dictionary finding should name the entry it concerns, and a redefinition should give the line of the definition that stands.

Today check_dictionary takes each kept dict_problem, removes the " about line N" part from its text, and reports it through check_run::report_file. That call has no name argument, so every dictionary-syntax and dictionary-undefined finding has an empty name. The parser's report_redefinition only records a line, a syntax flag and the text. Nothing links the problem to the entry, and the parser does not remember where the first definition was given. I'll add a name and a first_line field to dict_problem, with first_line set to -1 when unknown. report_file gets an optional name parameter that defaults to empty, so other callers stay as they are. In the parser I'll record the line where each entry starts, and only for kept readings, keep a map from entry to that line at set_definition time. If that map cannot get memory, the message simply leaves out the first line.

There is an edge case in finding the definition that stands. The redefined entry may have no definition of its own while a member of its alias group does. In that case the line should come from the member that has the definition. check_dictionary turns the zero-based line into a one-based one and adds "(the definition on line N stands)". The test should pin down both messages and their names: the redefinition of order on line 6 points to line 2, where the definition spans two lines, and the undefined tax is reported on line 7 with name tax.